When someone starts the desktop program for the first time, nothing creates the working root from the installed default data. The user ends up with a missing or empty root and has to run `tavelin-cli init` by hand. Starting the desktop program should set up a new root the way init does, and bring the block builder in an existing root up to date. If this fails, the user should see a clear message instead of the program failing silently.

Right now main takes DefaultRoot() and goes straight to the launcher, the UI host, the app context and the main dialog. The only nod to a missing root is the note that the main dialog's own file messages report a missing info folder. Nothing copies defaults in. I want a one-call setup step from the installer header, run right after the root is computed. I'll pass it QCoreApplication::applicationFilePath() so it can find the builder, the catalogue and the data, either beside the build or under an installed prefix. A new root gets the full init treatment. An existing root that has an info folder only gets its builder refreshed.

Failures come back as FileError. I don't want a thrown exception to abort startup, and I can't show a message before the host exists. So I catch the error into a string and show it with ShowMessage once the host and factories are ready. The main dialog still opens afterwards, because the dialog already reports the missing info folder itself. Tests should cover a fresh root getting populated, an existing root being left alone apart from the builder, and a setup error producing the message.